In the dialog for adding products or services to a ticket, the quantity and discount boxes accept anything typed, and nothing complains when the user tabs or clicks away. An emptied quantity, a "0", a "-1" or a lone "." just sits there until something later refuses it, and by then the user has moved on. Leaving a box with a bad number should warn right away with "Values must be numeric and more than zero." and put the cursor back in that box. A quantity must be above zero, and a discount must be empty or zero or more. Leaving for Close should not nag.

Today the dialog builds its number boxes in the constructor. Each one starts with "0" and gets a KeyPressFilter with the "Real" kind, which limits the keys that can be typed but says nothing about the text as a whole. An empty box, a bare "." or "-1" passes the keystroke filter, and nothing looks at the box when focus leaves it. The only refusals come later, through quantityMessage and discountRangeMessage, once a line is actually requested.

I want a check that runs as the box loses focus. The dialog can install itself as an event filter on those boxes and watch for FocusOut. Two focus reasons must not count as leaving. PopupFocusReason covers the box's own context menu, and ActiveWindowFocusReason covers switching to another window. Doing the check directly inside the FocusOut handler is risky, because a message box and a setFocus call back to the box would collide with the focus move that is still in progress. So I defer the check with QTimer::singleShot(0, box, ...). By the time it runs, focus has landed, and checkLeftBox can ask QApplication::focusWidget() whether the user went to cmdClose. Close keeps nothing typed, so it should ask nothing. I also use the box's isModified flag. The check runs only for text the user changed, and once a text passes I clear the flag, so leaving again with the same valid text doesn't re-check. A refused text stays modified, so it is refused every time the user leaves it. The isVisible guard covers the timer firing after the dialog has been hidden.

The rules themselves belong beside the existing line-request logic rather than in the dialog. I add IsQuantityText, which is true when Quantity::parse succeeds and the value is strictly above zero. I add IsDiscountText, which is true for empty or whitespace-only text, or a parsed value of zero or more. I also add a typedValueMessage text. I deliberately don't check the discount's upper bound here, because that stays with discountRangeMessage when the line is built. The message goes through app().prompts().message with the dialog's window title and a warning icon. That route lets the test harness's scripted prompts record it.

The test adds a Gel product and a Cut service and opens the dialog for the chosen kind. It clears box 3 (quantity) or box 4 (discount) and types the row's text, then moves focus to the other box and processes events. The data rows pin down the following: empty, "0", "-1" and "." are refused for quantity, and "2.5" passes; empty and "0" pass for discount, and "-5" is refused; for a service, empty quantity is refused and "2" passes.

For a refusal, the test checks the exact message text, the title and the Warning icon, and that focus returns to the typed box. For a pass, it checks that no prompt appeared and focus stayed on the other box. In both cases the text must be left untouched. The test then leaves the box a second time and expects one prompt if the text was refused and none if it passed, which pins down the modified-flag behaviour. Finally it returns to the box and tabs to cmdClose, expecting no prompt at all.

The test relies on focus really moving, so it shows and activates the dialog and uses QTRY_COMPARE on the focus widget. That needs the QApplication include.